When the installer runs as root, for example through sudo -E, it still honours the caller's QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. Plug-ins from a folder the caller chose then load into a root process. As root, the installer should ignore those variables.

Before the application object exists, runInstaller already steers Qt toward the bundled runtime/platforms folder beside the executable, and the comment says a release looks for plug-ins in runtime/ only. The caller's environment still reaches Qt's own plug-in search, though. sudo -E keeps QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, so code from a folder the caller named would run with root's rights. I clear both variables with qunsetenv when geteuid() is 0. I test the effective uid because that is the identity the plug-ins would run under. An ordinary user keeps the variables, since any plug-in they name runs only as themselves. The clearing has to happen before the QApplication is built and before the bundledRuntime setup, which I still need to confirm. Alongside this, the closing-actions file in InstallFinishedDialog is written only when RootFolderGuard accepts $(SrcDir). A test should run with euid 0 and both variables set and confirm they are gone, and also confirm that a non-root run leaves them in place.